Several commands repeat the same few lines to add the replicates file to their list of input files. Some go through the threshold option and some check --replicates directly. That repetition invites drift. The wanted outcome is one shared way to build these input lists, with the same behaviour, including the UsageError when --replicates is given without --threshold auto.

Right now threshold_inputs returns only the replicates file, or nothing when none is given. It throws a UsageError when replicates are set but the threshold is not automatic. Each caller then runs its own loop to push that file onto the vector from input_files. In this file the caller also inserts the place file and the strata file first. The commands that take --replicates directly do the empty check inline. I want one small helper that takes the inputs by value and appends the file when it is not empty. threshold_inputs then takes the inputs, keeps its usage check, and hands off to that helper. Callers can pass the whole vector straight into ResultFiles.

In this command the order must stay the same: the data files, then place and strata, then the replicates file last. So I build the vector with the insert first and pass it in, rather than inlining input_files. A test should pin down that ordering. It should also check that no replicates file adds nothing, and that --replicates without auto still throws before any result file is set up.